Script methods can crash or misbehave when an argument is an expression. Reading such an argument runs script code, and that code may delete the object the method is running on, or its container. The method then carries on and touches a destroyed object. Some methods also read the same argument twice: SEND and a structure's GETFIELD calculate an expression once for its value and again for its text, so side effects happen twice. A method should stop quietly once its object or container is gone, and each expression argument should be calculated exactly once.

In the common runner, `CMC_Runner::run` checks the object once at the top and then trusts it for the whole switch. SEND calls `getParameter(args, 0)`, and if the value is not a string it calls `getParameterString(args, 0)` as well. For an expression that means two calculations. Then `object->onSignal` runs on whatever `object` points to. ADDTOGROUP and ADDTOARRAY read a string argument and then use `container` and `object`. The structure runner has the same pattern. SET with one argument, the SET loop over fields, SETFIELD and GETFIELD each read arguments and then call into `structure` without checking it. GETFIELD also re-reads its selector through `getParameterString` when the selector is not an INTEGER.

The root cause is that reading an argument is not passive. An expression such as `KILL^RUN()` runs a behaviour, and that behaviour can remove the object from the scene and delete it. The raw `object` and `container` pointers held by the runner cannot show that this has happened.

I considered evaluating every argument before entering the switch, but methods read different counts and types, and some read none. I also considered stopping scripts from deleting objects during a call, but deleting objects is legitimate script behaviour. So I take a handle on the object and on the container when `run` starts, through their anchors. Everything relies on the anchor's pointer being cleared when its owner is destroyed, and I still need to confirm that it is. A small `gone()` check then goes after every argument read and before the next use of `object`, `structure` or `container`. It is local and cheap, and each method keeps its current flow. The same guard goes in the structure runner. While I am in the common runner, I also reject ids outside the range from MTH_SEND to MTH_OVERIDESIGNALS before taking anchors.

For the double calculation, I add a helper that produces text from a value already read. A string gives its value directly. Anything else is converted to TYPE_STRING, and the converted temporary is flushed if it differs from the original. SEND and GETFIELD use this helper instead of asking for the parameter again. A side effect is that a DOUBLE selector in GETFIELD now names a field by its converted text. That text will not match a real field, so the call returns nullptr, but the expression still runs only once.

The other cases need the same treatment. ADDBEHAVIOUR reads an expression argument and has to stop when the object disappears. CLONE reads an integer argument, so it probably needs the guard too. I need to look at the rest of the switch for any other method that reads a parameter and then touches the object. A structure can also be created from a definition element or from a name plus declared fields, and the tests should cover both.

The first test adds a killer behaviour that deletes "OBJ" and builds an expression that runs it. SEND must return nullptr, "OBJ" must be gone, and the log must contain only "KILL:", with no signal delivered to the dead object. ADDBEHAVIOUR on a fresh object must also leave it deleted without crashing. For structures, SETFIELD and the multi-argument SET must each stop after the expression deletes "REC". The second test counts calls. `5+COUNT^RUN()` as a SEND argument must log "COUNT:" once, followed by the behaviour firing for "ONSIGNAL^5". A `1.5+COUNT^RUN()` selector to GETFIELD must return nullptr and log "COUNT:" exactly once.